Substring searches of the form "%word%" go through the general LIKE matcher, which does a greedy character-by-character scan on every row. The fuzzy and gloss searches run this over every entry. I want "contains" patterns to match quickly. Results must stay the same: ASCII letters match without regard to case, and a part is only found where a GBK character starts, never inside a double-byte character's trail.

Today TGbkLikePattern::Matches first rejects rows when never_ is set or the text is shorter than min_chars_. After that it runs a greedy scan that remembers only the last `%`. That is general but slow for the most common shape, a literal wrapped in `%` on both sides. When the tokens are All, then one or more literals, then All, I can flatten the literals into one needle. I also keep a mask of which bytes are single ASCII letters, so only those get case-folded. The text can then be stepped one character at a time with GbkCharSize, comparing bytes at each start. Starting at a character boundary matters. Equal bytes from a boundary split the same way as the needle does, so a byte match is a character match. That is why "t" does not hit inside 81 74.

A lone lead byte in the needle breaks that argument, because it could join the text's next byte into one character. So those patterns keep using the general path. Tests should cover case folding, trail-byte misses, misaligned double-byte hits, a lone-lead needle both with and without a following trail byte, and empty text.